The sheet-settings check compares our dump with openpyxl only on files written by xlsxwriter and openpyxl. Panes, header and footer, page breaks and the protection verifier should also be checked on a LibreOffice round trip of the xlsxwriter file, because LibreOffice writes these settings in its own way.

XlsDumpSettings.SheetSettings_MatchOpenpyxl loops over two fixture names, "xlsxwriter-settings" and "openpyxl-settings". For each one it opens the .xlsx in the editing real-files directory, runs the dump, and compares the settings lines with what openpyxl reads, ignoring the protected-action list and looking only at the verifier. Because both files come from Python writers, a different layout by a third producer could slip through. I want a third case that is LibreOffice's save of the xlsxwriter file. It keeps the same content, so the expected output should barely differ. The only change is a third name in the loop, and I update the header comment to say where the files come from.

Other things have to change with it. make_fixtures.py probably needs to produce libreoffice-settings.xlsx and the matching expected lines from openpyxl. Both files have to be in tests/data/editing. The test should pin panes, header and footer, page breaks, and the DAA7 verifier for "secret" on this file too. If LibreOffice drops or renames any of these settings, the expected lines have to come from openpyxl's reading of that file, not from the xlsxwriter one.